Two test fixtures each hand-build a dictionary language in which a form marker is followed by a run of section entries reading "<prefix>:+k". That copy-pasted loop should go, and the shared test helper for building a language should be able to produce those section entries itself.

Today LinguaProva writes a "###" header and "#<name>" line, then n entries reading "<prefisso> i", swapping in the marker text at posMarcatore. It cannot emit the "<prefisso>:+k" entries that follow a marker. So the Frm_Config fixture (400 entries, 53 section entries) and the Frm_ConfLambda fixture (200 entries per language, 16 section entries) each build the text by hand. The Lambda one also repeats the diz.diz/diz.con writing and Lingue loading that CaricaDizionarioProva already does. I'll add a trailing vociSezione parameter that defaults to 0, so existing callers get the same output. Entries i with posMarcatore < i <= posMarcatore + vociSezione become "<prefisso>:+(i − posMarcatore)", and only when posMarcatore >= 0.

There is an edge case. The Lambda fixture without a marker still wrote the ":+k" entries and left the marker slot reading as a plain entry. To keep that, I pass "<l> <Marcatore>" as the marker text instead of a negative position, because a negative position would suppress the section entries. The header comment must describe the new parameter. The tests should produce the same dictionary text as before, both with and without the marker.